Our test helpers only let TComm be exercised against a pseudo-terminal. That misses the network device servers that many users put between the program and an instrument: a raw TCP stream, and Telnet with remote line control (RFC 2217), which is meant to carry line settings such as baud rate and parity to the real port. Tests need to run TComm end to end through a real ser2net in both modes. They also need to check that the line settings TComm asks for actually reach the serial device on the far side.

Today the header offers TPty: the test drives the master side and TComm opens the slave by its path. Reads, master close and flooding are covered. Nothing lets a test stand a network device server in front of that pty, and nothing shows how the program on the slave side has configured the line. Without that, an RFC 2217 test could see bytes flow and still never know whether parity or speed arrived. So I give TPty a query, SlaveLineSettings, that returns an optional TLineSettings read from the master descriptor. The master can see the slave's termios. I reuse the project's PosixSerial::ReadLineSettings for this rather than decoding termios a second time, and the result is empty if the read fails.

For the server itself I want the real ser2net, not a hand-written imitation. An imitation would only test my own reading of RFC 2217. TSer2net takes a device path, writes a YAML configuration into a QTemporaryDir, and serves that device on two loopback ports: one raw and one Telnet with RFC 2217. RawPort and TelnetPort return the URLs that TComm takes, "tcp://…" and "rfc2217://…". I start the process with fork and exec rather than QProcess. A comment records why: QProcess's child shares the parent's memory until exec, which confuses ThreadSanitizer's picture of the parent's locks. Stop sends SIGTERM and waits, so every client sees its connection drop, and the destructor stops it too. The object is non-copyable because it owns a pid.

There are some edge cases. The constructor throws with a clear cause if ser2net is missing (scripts/deps installs it) or never comes up. FreeLoopbackPort binds port 0 to find a free one, and I keep picking until the two ports differ. The constructor should only return once the ports are accepting, which I can probably judge by checking listening sockets in /proc/net/tcp. Tests should pin down that data flows both ways in both modes, that settings changed over RFC 2217 appear in SlaveLineSettings, and that Stop makes TComm report the loss.